A move can currently be asked for any target position, even one outside the axis's configured position limits, and the request is simply passed on. Such a move should be refused before anything moves, with an error that names the limits, so the caller knows what range is allowed. The limits themselves must remain reachable. The command-line tool, including in `--simulate` mode, should report such a target as a refused invocation.

Right now the service's move handler only checks that the parameters parse and that the applied profile has positive speed, accel and decel. It never compares the target against `PosLimitLower` and `PosLimitUpper` in `drv.TrajectoryData`. I plan to put the check in `BoardService::move`, using `drv.WithinPositionLimits(target)`, right after `paramsOk` and before the profile is applied. It should fail with `Rpc::InvalidParams` and a message like "\"target\" N is outside the position limits L to U". The service owns the driver's limits, so a check there covers every client. Duplicating the range in the CLI would drift from the configuration.

The bounds need care. Both limits should be allowed and one past the upper refused, and the service tests pin that down with 0, 100000, 100001, -5000 and 150000. The service rig sets the upper limit to 100000, with a lower limit of 0, and the tests check that a refused move sends nothing to the board and leaves the axis at 0. The long-move test there raises its upper limit so it still has room.

In the CLI tests, the simulated board probably uses the same 0 to 100000 range, so some existing invocations would now be refused. `moveReachesItsTarget` moves to -3000, which falls below the lower bound, so I'll switch it to 3000 and expect "position 3000 reached". The Ctrl-C test targets 1000000, so I'll use 100000, which is still far enough to be interrupted at a max speed of 1000. I'll also add "target outside the position limits" with `move 150000` to the table of invocations that must be refused.